The Activity History window shows a frozen copy of the profiles taken when it opens. New traffic does not appear while the window stays open, so the user has to close and reopen it to see today's totals. The window should keep itself current.

This is a test helper file. `count` takes the profiles' guard and adds bytes to each profile's day history. `documentInMemory` reads a snapshot to find a profile by name. Both reach the profiles through `CMainDlg::sharedProfiles()`. For the history window to follow live traffic, it should depend on the engine as a read-only profile source instead of holding a `SharedProfiles&`. So the main dialog stops exposing `sharedProfiles()` and exposes `monitorEngine()`, and every caller, these helpers included, has to go through the engine's `profiles()`.

I keep the helpers as they are apart from that access path. The lock plus mutation in `count` is what simulates traffic arriving while the window is open. Other tests that call `sharedProfiles()` probably need the same rename, so I should grep for them. A test should pin down that after `count` runs with the history window shown, the table reflects the new day total within the refresh interval, and that the user's chosen profile, year, month and size unit survive the refresh.